Dialogs laid out in dialog units were sized for a narrower font than the desktop now uses. Labels, buttons and check boxes whose text is wider than their rectangle get cut off, and so does the info line in the main window. Each text should be readable in full, shrinking moderately where needed. Long labels should wrap onto a second line, and the task list columns should fill the list's width.

Right now DialogTable::Relabel sets the text on each QLabel or QAbstractButton and then moves on, so a translated or simply wider text is cut off at the widget's edge. My fix is a helper that starts from the parent dialog's font and steps the point size down by half a point until the size hint fits the widget's width. It stops at three quarters of the full size, so nothing becomes unreadably small; past that point the text stays clipped. A QLineEdit's size hint does not follow its contents, so for edits I measure the text with horizontalAdvance plus a small margin. If the font has no point size, as with a pixel-sized font, I reset it to the parent's and stop. Labels with word wrap are left alone because they already have the room they need. That is why the main window's longest label gets wrapping and, like the About dialog's already wrapping text, the dialog's font instead of shrinking.

Relabel runs on every language change. Because the helper always starts again from the full parent font, a text that grows in a new language fits again and one that shrinks gets its full size back. The helper has to be exported so MainWindow::ShowTask can refit the info line each time its text changes. A test should check that a short text keeps its full size, that an overlong one stops at the 0.75 floor, and that a wrapping label is never shrunk.